The comments inside the board-update routines carry "Step 1.", "Step 2." and similar numbering, and sometimes "Steps 4 and 5.". The numbering points at no outline anywhere, and in places it conveys nothing else. Across the engine some sections are labelled only "// Step 3." or "(b)", so a reader cannot tell what the code is doing. I want every such comment to say what its section does in plain words, with no numbering or lettering. This is comments only. The code must behave exactly as it does now.

In this file, Agent::MoveType, Agent::SetCont and Agent::CaptureGroup each split their body into sections, and each section opens with a comment like "Step 2. Captures, or retakes a ko" or "Steps 4 and 5. Own chains". The words after the number already describe the section. The number adds nothing, because no outline or document lists these steps. It also misleads. In MoveType, "Steps 4 and 5" sits over a single block that checks own chains, and a reader may go looking for a separate step 5 that does not exist. Numbered comments also drift whenever someone inserts or reorders a section.

The fix in this file is to remove the "Step N." and "Steps N and M." prefixes and keep the descriptive text word for word. That covers "Pass and occupied point", "Captures, or retakes a ko", "An empty neighbour" and "Own chains" in MoveType. In SetCont it covers the five comments from "A new group for the stone" to "Re-evaluate around the stone". In CaptureGroup it covers the six comments from "Start from the founding point" to "Release the group". Every one of these already says what the code under it does, so I don't need to rewrite any of them.

I considered the opposite fix: keep the numbers and add a header comment above each function listing the steps. That doubles the text and keeps the drift problem, so I'm not doing it. The move-type legend above MoveType is a real key to the return codes 0, 1, 2, 4, 6, 7 and 8, and it stays as it is.

The same convention appears in other files, and those need the same treatment so the engine reads consistently. HoodType and Agent::WhatIfHere have "Step N." prefixes over descriptive text, so they only lose the prefix. The capture-reading code (Lecture::detectcapture, detectcaptureschaines, coupsdefenseprise) is worse: several comments are a bare "// Step 1." or "// Step 6." with nothing after. Deleting those would lose the section breaks, so each needs a short real description. For example, "The attacker's answers." and "Every extension was answered: captured." I'll write those from what the code does, not from the old numbers. OeilBord's "(a)" to "(e)" letters name the cases of the point being walked, and they become descriptions such as "a target stone: walked on" and "an empty point".

The one trap is the doc comments on jonction, prolongation and reponses in Lecture. They say "Step 4.", "Step 5." and "Step 6.", which tie them to sections of detectcapture. Once the numbers go, each comment has to stand alone. Their remaining text already does, for example "The joined chain's liberties; false when it has escaped." The old "Steps 4 and 5." inside detectcapture needs its own wording, something like "New liberties, unless the extension joins another defender chain." I should also search the rest of the project for any remaining "Step " or lettered references so none are left dangling.

Since nothing executable changes, there is no behaviour to test. What a check should confirm is that the build is unchanged, that existing tests for MoveType, SetCont and CaptureGroup still pass untouched, and that a grep for "Step " in comments comes back empty.